Full-frame mode is checked only for AVI input today, where the crop takes each frame's own size, odd sizes included. When the input is a folder of PNG pictures, nothing shows that full-frame mode also passes every frame through unchanged, with the size taken from the first picture and any typed crop size ignored. That coverage is wanted so folder input cannot quietly differ from video input.

Right now the full-frame test loops over two sizes, 96 x 64 and 75 x 49. For each it makes a sample AVI, runs the tool, and checks that every output frame has the input's width and height and identical bytes. It never feeds in a folder of pictures. Folder input probably reads its size on a separate path, from the first image. A mismatch there, such as falling back to the typed --crop-width and --crop-height, would go unnoticed. The odd 75 x 49 case matters most, because a path that rounds or trims to even sizes would break it.

I'll extend the same loop rather than write a new test, so both sizes are reused and the AVI frames already read serve as the reference. Inside the loop I'll use ffmpeg to split the AVI into numbered PNGs in a fresh folder under dir_, clearing it first because the loop runs twice. Then I'll run Cli on that folder with --full-frame and a deliberately wrong 40 x 40 crop size. The check is that folder.avi has the same frame count and byte-identical frames. I'll also make the existing comment say that the typed size is ignored. If the folder path does not yet honour the first picture's size, that code needs a look too.